The test-day pull case in the review spacing test carries setup and a table row that do not pull their weight. The setup line marking question 7 seems to repeat what each row already states through its in-topic flag, and the "learnt" row seems to add nothing to what the pull table is meant to pin down. Trim both so the test stays short and says only what it means to check. The other test files are being tightened in the same spirit.

The test builds one TestDayPull for 12月10日 and marks question 7 as one of the 課題's topics before the table. Each row already carries its own inTopic flag, defaulting to true, with the "not of the 課題's topics" row setting it false. So the membership is probably assigned per row inside the loop, from inTopic, which makes the up-front assignment redundant. I still need to confirm in the loop body that pull.questions is set from row.inTopic. If it is not, dropping the line would leave every row outside the topic, and the rows expecting a pull to 12月9日 would then fail.

The "learnt" row feeds a record whose due field is "-" and expects an invalid QDate back. That tests how a learnt record is parsed, or that a learnt question is never pulled. It is not about how a test day moves a due date. I think that case probably belongs with the plain record tests, but I need to check that it is still covered there before I drop it. The remaining rows should still cover the following: a due date after the test pulled to the day before, a due date on the test day left alone, an out-of-topic question left alone, and a question practised the day before left alone.